The text generator can produce ordinary prose and hostile text, but it has no text in which nearly every word belongs to a large family of similar words. Without such input, the similar-words feature cannot be stressed or timed at its worst case. A `--large-families` option for generate-text should produce this kind of text.

The header already declares `generateProse` and `generateHostile`. The hostile kind draws on a vocabulary of `kHostileWordCount` words with the prefix "co", mixed into ordinary prose. `ProseWriter` decides between an extra word and a vocabulary word with a fixed `oneIn(2)`, so at most about half of the words are extras. I need a third kind of text, where almost every word shares its first four or more letters with dozens of other words. Then a pass with similar words on finds a large family at nearly every word.

Repeating a prefix the way the hostile kind does would give a single huge family, not many large ones. So I build words of three to six syllables, six to twelve letters, from fifty two-letter syllables: ten consonants times five vowels. With so few syllables, four-letter beginnings are shared widely. Words are kept unique until there are `kLargeFamilyWordCount` of them, then shuffled with a seeded stream so the output is reproducible. `ProseWriter` gets an `extraShare` parameter that defaults to 2, so hostile output stays unchanged, and the large-family kind passes 1. I declare the generator and the word count next to the hostile ones. The tool also needs the new flag and the label it prints. A test should pin down that the same seed gives the same text and that a share of 1 writes only family words.